A saved state can carry parameter values that are out of range or not numbers at all, for example -1, 2.5 or "nan" from a hand-edited preset, a damaged host project or pasted text. Nothing today pins down what the plugin does with them, so a bad value might reach the sound or be written back out on the next save. Whether the state comes from the host, a preset file or the clipboard, every parameter should end up in range: too low goes to the bottom, too high to the top, and not-a-number to the default. The next save should then hold those corrected values.

The host-state tests so far cover the element layouts a state can have and blobs that cannot be read at all, which must change nothing. None of them feeds a readable state whose values are nonsense. There are three ways a state comes in: the host blob through setState, a preset through loadPresetFile, and text through pasteStateFromClipboard. Each of them turns an "Ondrel_SETTINGS" element into parameter values, and I still need to look at whether they share one reading path and whether that path clamps at all. A NaN is the case most likely to get through, because comparisons with it are false and a plain min/max may keep it.

I want one test that checks every parameter at once. It builds an element that gives every parameter the same bad text, using the parameter name with spaces removed as the attribute name, and loads it into a fresh OndrelProcessor by each route. Then it checks getValue against the expected normalized value: 0 for "-1", 1 for "2.5", and getDefaultValue for "nan". Because these attributes are in normalized units, -1 and 2.5 fall outside 0..1. Looping over getParameters means a parameter added later is covered without editing the test. Checking each parameter in its own case would repeat the same setup many times and would miss new parameters.

Reading the value back is only half of it. I also save with getStateInformation, parse the blob with getXmlFromBinary, and require that each attribute, cast to float, equals getValue exactly. That catches the case where the live value is clamped but the saved value still holds the raw text. There are two edge cases. First, presets never change "Bypass", so the preset route skips that parameter when checking. Second, the system clipboard needs a display, so the clipboard route runs only when a primary display exists. Each combination of route and bad value gets a SCOPED_TRACE, so a failure names both.

If the loaders do not clamp yet, they have to: clamp into 0..1 and map anything non-finite to the parameter's default. The best place is probably wherever the three routes meet, so the preset route's Bypass exception stays as it is. The preset route also has to write a file into the temporary folder and expect an empty error string from loadPresetFile.